When a name has a line break or a tab between two words, it is stored with the words run together: "New\rYork" becomes "NewYork", and a record file that holds a stored CR or tab reads back the same way. The break should become one space instead. A run of breaks should give a single space, and breaks at either end should simply go. Unicode noncharacters should also be kept out, in every plane, because the rich-text display treats some of them as markers. Reading and writing must agree, so that a record read and saved again stays the same.

At present the record writer and reader both pass each field through vb::withoutControlCharacters. That function drops every character for which isControlCharacter(QChar) is true, meaning C0, DEL, C1 and the line and paragraph separators. Nothing is put in their place, so a CR, LF or tab that separated two words disappears and the words merge. The current test expects exactly that: a field "A\r\nB\tC" encodes as one run of three letters with nothing between them. Noncharacters such as U+FDD0 pass through untouched. Because the check takes a single QChar, a noncharacter outside the first plane, which is a surrogate pair, cannot be recognised in any case.

The cause lies in that one shared function, and writer, reader and the line-edit filter all depend on it. So I want to change its meaning once rather than patch each caller. I could add a separate replace-breaks step inside the record code only. But then the text box and the file would disagree, and a name typed with a pasted newline would look different from the same name read back from a file. Instead, withoutControlCharacters will work on code points. Each run of line breaks (CR, LF, TAB, VT, FF, U+0085, U+2028, U+2029) that lies between two kept characters becomes one space. A run at the start or end is dropped. Every other control character or noncharacter is dropped. isControlCharacter moves to char32_t and adds QChar::isNonCharacter. A new isLineBreak names the word separators. Taking a QStringView and an optional position lets dropControlCharacters keep the cursor after the same kept character.

There are several edge cases. A run may be interrupted by characters that are themselves dropped, as in "Ann\r\x01\uFDD0\nLee". That has to give one space, not two, so a dropped character must not end a run. Plain blanks are not breaks and stay as they are. Format characters, bidirectional marks and zero-width joiners are kept, and so are the code points right next to the noncharacter ranges. The result can never be longer than the input, because a run of one or more breaks becomes at most one space. That matters for the length limit.

On reading, the length is judged after cleaning. A field of MaxFieldLength letters followed by a tab still fits, since the trailing tab is dropped. A hundred letters, three CRs and then 154 letters collapse to exactly 255 characters, which is at the limit. Stored LF cannot appear inside a line, because its encoded byte ends the line above. A stored CR or tab, however, can lie inside one, so those are the cases the reader actually meets. The comments in the record header and reader have to describe this new behaviour, and the text-box declarations need their new signatures. Any other caller of isControlCharacter(QChar) still needs a look, and the <algorithm> include may no longer be needed.

In the record test, the first expectation changes. A field with breaks between words now encodes with a separator between the letters, and a trailing LF is dropped, so the expected bytes change accordingly. The drop-only test becomes a table of stored fields. It covers CR, CR with tab, VT, FF and the separators, a mixed run, breaks at the ends, noncharacters including U+10FFFF, and the two full-field cases. For each case, the stored encoding must contain no CR or LF byte, and reading must give the expected cleaned text.

The round trip has to be pinned down as well. Writing the lines that were read must produce the same bytes as record::encode gives for the original stored field, and reading that file again must give the same lines. That shows the writer and reader make a field one line in the same way. Separately, the text-label tests should cover the position mapping and check that cleaning is idempotent.